The sales order entry screen accepts anything typed into the manufacturing unit box and saves it. A name that is in no department's record goes into the order unnoticed. The customer box has a similar weakness: when two customers share a name, the order can get the wrong customer code. The manufacturing unit should stay optional, but a name that is given must belong to a department, and the error "制造单位不在部门目录中。" should say so. The customer and department boxes should work like the other entry screens, which now pick a customer or department by its code rather than by a typed name.

In salesOrderKind the coded lists describe the customer box (ComboBox1 with Label_gysbm) and the manufacturing unit box (ComboBox3 with Label_zzdwbm). Each one is spelled out by hand: a table pointer (tab_kehuku or tab_bumennameku) plus its name and code columns. The lists table then fills the same boxes again. ComboBox1 gets a hand-written select of kh_name and kh_bianma ordered by kh_bianma, and ComboBox3 gets departmentNames(). ComboBox2 gets warehouseNames() alongside warehouseList(). The checks cover only ComboBox1, ComboBox2 and ComboBox4, so ComboBox3 is never validated and any text in it is saved.

The name-code gate can now be described by a kind. The customer and department kinds carry their own table and columns, list their entries (showing the code next to a name that two entries share), and refuse an Enter on an ambiguous name. The issue entry screen already uses the customer kind in the same way. So I will declare both coded lists with ui::NameKind::Customer and ui::NameKind::Department. I will not keep the hand-built fills beside them, because two sources filling one box could disagree on order and on the code shown. The lists table keeps only ComboBox4, the salesman box, which is a plain staff list with no code behind it. I am assuming that the coded list entries, warehouseList() included, fill their own boxes. That should be the case if the issue screen works the same way, but I still need to confirm it.

For the manufacturing unit I add a check entry with an empty "required" message and a "not in catalogue" message. An empty box still passes, and a name given must match a department. ComboBox1 keeps its required-customer message. Whether an unmatched customer name is refused probably depends on the gate's default, and I should check that.

A test should cover several cases. An order with an empty ComboBox3 saves. A made-up unit name is refused with "制造单位不在部门目录中。". A real department name saves with its bm_bianma filled in Label_zzdwbm. When two customers share a name, the order saves only after one of them is picked by its code, and Enter on the bare shared name is refused. The customer box should also still list every customer, ordered by code as before.